Panel 0 of each scan, which holds the data row and the first kernels, is built by its own separate routine. It centres all eight rows one by one into a double buffer of eight times the number of points. It then transposes them point by point without vectors. It also skips the request for the next panel's kernels, so that panel's work cannot overlap this one. Panel 0 should go through the same transposed, eight-points-at-a-time path as every other panel. Its output must stay the same, and the large buffer should go.

Today CentrePanel returns early for q == 0 and hands the work to CentreDataPanel. That routine resizes a thread-local stage to kNEQPanel * nP doubles. It fills rows 0 up to min(kNEQPanel, M + 1) - 1 by calling CentreRowPart in chunks of kStagePoints and zero-fills the rest. Then it writes out[p * kNEQPanel + k] one point and one row at a time, rounding each value through float. Because of the early return, panel 0 also skips the loop that asks for the kernels of nextPanel of nextScan. The first panel of every scan therefore does not overlap the next panel's kernel preparation.

Only one row of panel 0 is really different from the others: row 0, the data. Rows 1 to 7 are kernel rows like any in later panels, and rows past M are zero rows, which the common path already handles with zeroKernel. So I don't keep a special panel routine. I want a special row. Inside the per-row loop, when r == 0, I centre the data with CentreRowPart(plan, s, 0, ...) in kStagePoints chunks into a small double stage. I round each value to float into a thread-local dataRow, then set rows.K[k] to dataRow. The common transform computes (value minus mean) plus shift. With shift 0.0, and R set to zeroMeans when the model is TI or TIRI (nullptr otherwise), the data row comes through as the float-rounded centred value. That matches what CentreDataPanel stored.

I also considered keeping CentreDataPanel and only vectorising its transpose. That would still need the eight-row double stage and the separate control flow, and it would still skip the prefetch. Folding the data row into the shared path removes all three at once. Scratch use for panel 0 drops from kNEQPanel * nP doubles to one float row of nP plus kStagePoints doubles. The early return goes too, so panel 0 now asks for the next panel's kernels like the rest.

Buffer sizing needs care. dataRow and stage are resized inside the same branch that grows zeroKernel and zeroMeans, which runs when zeroKernel is smaller than nP. All four are thread-local and grow together, so dataRow always holds nP floats. stage always holds kStagePoints doubles, which is the most CentreRowPart writes for one chunk, since n is min(kStagePoints, nP - p0). When nP is not a multiple of kStagePoints, the last chunk is short. Only n entries are copied, so nothing past nP is touched.

The edge I most need to confirm is that kernel rows 1 to 7 of panel 0 come out bit-identical to before. Before, they came from CentreRowPart in double and were then rounded to float. Now they come from whatever the kernel path supplies for those rows. I need to check that this path gives the same rounded values, and probably it already does, since later panels rely on it. Orders below 7 matter too: rows with r > M must still be zero in panel 0, as CentreDataPanel's zero-fill made them. After that I remove CentreDataPanel and update the comment on CentrePanel.

A test should build panel 0 with both the old and new logic, or against an independent reference, and compare every float of out. It should cover M smaller than kNEQPanel - 1 and M at or above it, nP not a multiple of kStagePoints or of eight, and each noise model, including TI and TIRI where R is used. A second check should confirm that building panel 0 with a nonzero nextPanel gives the same output as with nextPanel 0, now that the prefetch runs for panel 0.